Saving a report right after moving to the next record makes the form fill every field on the hidden pages before it can be read. That lays out the texts of pages nobody is looking at, which is the cost deferring was meant to avoid. The form should be readable without filling those fields, and the stored row must be exactly what it would be had the pages been shown. That includes memo texts that the field itself would change.

Today `fillOrDefer` runs a fill at once only for a visible field when nothing asks it to wait. Otherwise it queues the field and its closure in `m_deferred`. The comment says the queue is run when the field is shown or the form is read, so a store right after a move probably runs all of `fillDeferred` and lays out both hidden pages. The closure is opaque, so the form cannot know what a field will hold without running it. My plan is to queue, next to the closure, the text the fill would put, when the caller knows it. The line-edit copy handler does know it. I'll replace the pair with a small struct holding the field, the fill and an optional text. A new `shownText` returns what the field will show. When nothing is pending it can read the field as it stands. When a text is pending and can be reproduced exactly, it returns that text. Otherwise it fills just that one field through `fillDeferredOf`, under the `m_filling` guard, instead of the whole queue.

"Exactly" is the hard part. A QLineEdit keeps at most maxLength characters and gives "" rather than a null string. A memo's document turns line and paragraph separators into "\n" and no-break spaces into spaces. Input masks and a memo with a block limit are hard to mimic, so those fall back to filling. A memo setter, `putMemo`, probably routes memo fills the same way. The test should store a record with such texts and a NULL, once with the pages shown and once not, and require identical rows, with ApprCircs normalised.